The recording engine carries too much. Besides recording, writing files, calibration and state changes, it also looks after the measuring device: the three sources, the 500 ms reading poll, the periodic serial upkeep, the "no reading received" notice, and what value is shown. This makes it hard to read, to change, and to test the device part on its own. I want device polling to live in its own piece that the engine simply uses. Nothing visible should change: same readings, same notices and texts, same timers, and the same engine accessors that tests and windows rely on.

Today `Moteur` builds the three sources in its constructor: keyboard test keys bound to `m_cycle.ValeurTest`, the board with a retry delay on the injected clock, and the serial port. It keeps `m_source`, `m_ValeurBrute`, `m_lectureRecue` and `m_derniereTrame`, and runs `m_TimerValActu` at 500 ms and `m_TimerVideBufferRS` at 10 s. `TimerValActu_Timer` reads the source, raises `Alerte::Silence` once `kSilenceMs` passes without a frame while the source reports no problem, calls `suitSource` for `Alerte::Source`, and emits `valeurLue`. `choisitSource` holds the switching logic. It resets the reading when the device changes or no frame was ever seen, closes the old source, opens the new one, and starts or stops upkeep. None of this depends on recording except that `Timer1_Timer` needs the current value, the raw value and whether it was actually read.

That seam is clean, so I am moving the whole device side into an engine component, `Sondage`, held by value as `m_sondage`. `Moteur` keeps thin forwarders: `source()`, `ValeurBrute()`, `valeurAffichee()`, `rs232()`, the two timer accessors, and the two tick handlers that tests call directly. `kSilenceMs` becomes an alias of the component's constant, so existing references still compile. The alternative would be a smaller helper that leaves the timers in `Moteur`. That would still spread the silence bookkeeping over two classes. Moving the timers too keeps the poll and its state together.

Notices now arrive from two producers. Instead of a second copy of the lambda that shows a notice, or withdraws it when the text is empty, I give `Moteur` one slot, `signale`, and connect both `Ecriture::alerte` and the component's `alerte` to it. `valeurLue` is forwarded signal-to-signal, which keeps its payload. The component has to be told to start at the end of `demarrage` and to close in `termine`. In `termine` it stops both timers and closes the source, the job of the three calls it replaces.

A few edge cases need care. The test source reads `ValeurTest` from the cycle, so the component probably takes a pointer to `m_cycle.ValeurTest`, plus the clock, the board libraries, the fallback driver and the serial port from `m_env`. I still have to check the header's member order. `m_sondage` must be constructed after `m_env` and `m_cycle`. With manual timers, the constructor used to block signals on all three timers. Now it blocks only `m_Timer1`, so the component needs the `minuteriesManuelles` flag too, or tests will see stray polls. In `Timer1_Timer`, `e.brute` must still be the test value in test mode and `e.lu` must still come from the real read flag. `brute()` and `lectureRecue()` have to carry that rule over exactly.

Other code to update: the header drops the private members, `suitSource`, the source array and the raw-value fields, and includes the new header. The source headers are no longer included by the engine's own file. The component has to emit the silence and source notices with the same texts, because the notice list is user-visible.

Tests should pin down the following. Switching source resets the reading only for a new device or when there was no previous frame. Silence is raised at `kSilenceMs` and cleared on the next read. The serial upkeep timer runs only for a source that needs it. `valeurLue` fires on each poll with the displayed value, or nullopt before a first reading. Samples record `lu` and `brute` as before. With manual timers, no poll ever fires on its own. `termine` leaves both device timers stopped and the source closed.